The message filter guard and the busy-wait waiver in the COM host layer each manage their own cleanup. They do it with hand-written destructors, raw COM pointers and explicitly deleted copies. Elsewhere in the COM layer this same ownership work is being moved onto a shared owning wrapper, and these two guards should follow. Behaviour must not change. A nested guard has to put back exactly what the outer one set, and when the outermost filter guard goes, the thread must again have no filter. That nesting is also untested today and should get a test.

Today ScopedMessageFilter creates a BusyHostFilter and registers it with CoRegisterMessageFilter, storing the previous filter as a raw IMessageFilter*. It then releases its own reference, because COM holds one while the filter is registered. The destructor re-registers the previous filter, releases the one handed back, and then releases the previous one, with a bool that guards against a failed registration. NoBusyWait saves the old value of busyWaitWaived and writes it back in its destructor. Both classes delete copying by hand. This works, but it is the same pattern the apartment, Bstr, RunningObject and outgoing-argument slots are now dropping in favour of UniqueOwner with a release function.

I'll hold the state each guard needs in a small value and let a free function restore it. For the filter, that value is a PreviousFilter holding the registered flag and a ComPtr to the old filter, so the reference counting falls to ComPtr instead of manual Release calls. The restore function returns early if registration failed. It re-registers the old filter, which may be null, and lets a ComPtr take the handed-back filter. For the waiver I use an optional<bool>, so a moved-from or empty owner restores nothing.

A failed registration must not touch the thread's filter, which the early return covers. The test should pin down nesting. Inside an outer NoBusyWait, an inner NoBusyWait that ends must leave the waiver in force. An inner ScopedMessageFilter must register a filter different from the outer one and, when it goes, put the outer one back. After the outer one goes, the thread must have no filter again. To read the current filter without disturbing it, the test registers null and then puts back what it got.